When a project's name is stored in Latin-1 rather than UTF-8, the project title drawn in the picture ("ZOR- Projekt: …") comes out garbled or mis-sized on screen, unlike the file names elsewhere, which already show such names correctly. The picture should render and measure the title exactly as it would the proper "Böschung" spelling, matching what the metafile writer produces.

The existing test TextsThatAreNotUtf8AreShownAsLatin1 already pins that ShownText treats non-UTF-8 bytes, such as kLatin1Name, as Latin-1 when building QStrings for file names and dialogs. The painter device context that draws the picture probably converts its std::string text differently, likely straight from UTF-8, so a Latin-1 project name yields replacement characters and a different width than the metafile writer, which spells the title in Latin-1. I want the Qt drawing path to reuse the same UTF-8-or-Latin-1 decoding instead of adding a second, slightly different heuristic. Whether DrawText and TextAdvance share one conversion in QtPainterDc still needs a look; both should go through it so measurement and drawing agree.

For the test I extend the existing Latin-1 case. I paint onto a small RGB32 QImage with a QPainter, wrap it in QtPainterDc, and compare TextAdvance for "ZOR- Projekt: " plus kLatin1Name against the same title spelled in UTF-8, using a bold 16-point Arial gfx::Font. Equal advances show both spellings decode to the same characters. Text that is already valid UTF-8 must keep decoding as before.